The timer window tests reach straight into the window's internals. They read the public `Label1` pointer and call the event handler `Form_Activate()` by hand. That ties every test to members the window should be free to hide. It also means one test row exercises a path the running program never takes. The tests should see the label only through a test-side view of the window. Activation should arrive only as the platform delivers it. Every check on the label's text, font, colour, geometry and the background mask must stay as strict as it is today.

Today this startup test file treats `frmMain` as an open struct. The `observe` function, which maps each stored key to what a test can see, dereferences `window.Label1` for the font size, name, colour, bold and italic. The startup tests do the same through the pointer returned by `test::startTimerWindow`, as `window->Label1->...`. That covers the label's geometry for the background mask, the first-start font and text checks, and the fitted font size. `aLaterActivationOnlyRefreshesTheDisplay` is data-driven. One row calls `window->Form_Activate()` directly, and the other sends a `QEvent::WindowActivate` through `QCoreApplication::sendEvent`.

The need is to stop depending on `Label1` and `Form_Activate` being public. The sibling test files are moving the same way. The font tests now go through `test::labelOf(timer)`. The layout tests replace `Form_Resize()` with a real `QResizeEvent` and `Timer1_Timer()` with `refreshNow()`. The shared `startTimerWindow` helper now lives in the test namespace and hands back a started-window handle instead of a bare `unique_ptr`. So this file has to follow, or it will not build once those members are hidden.

For `observe`, the parameter is a `const frmMain&`, not the started-window handle. I take the label once through `test::labelOf(window)` as a `const DisplayLabel&` and read all five font properties from it. `labelOf` therefore has to accept a const window, which the font tests' `labelFont` already relies on. In the test bodies, `startTimerWindow` now returns the handle. That handle still gives `->` access to the window for `mask()`, `frameGeometry()`, `windowTitle()` and `borderStyle()`, and exposes the label as its own `Label1` member. So `window->Label1->x` becomes `window.Label1->x`. The mask comparison in `backgroundHidingFromTheStore` keeps using the label's geometry, only fetched the new way.

The activation test loses its data function and the `byThePlatform` column. I could keep calling `Form_Activate` through some test-only backdoor. But the row only proves the handler does what the event-driven path already proves, and keeping it would defeat the point of hiding the handler. The remaining path sends `WindowActivate`, which is how the running program gets there. The slot declaration for `aLaterActivationOnlyRefreshesTheDisplay_data` has to go too, or moc will look for a missing function.

One edge case is that the event path must still reach the same refresh. The test changes shared values and the clock after startup, then activates. It then expects the label to read `"3:01:23:45"`, stay centred, read no keys and write nothing to the store. If the event route ever re-read the store or rebuilt the whole text, that test would now catch it directly, with no direct-call row to mask the difference. Similarly, `aFirstStartShowsTheWholeText` still checks a font size strictly between 50 and 100 points. It also checks a frame wider than nine tenths of the available area and an offset from centre of at most one pixel, all read through the handle.

What the tests should pin down stays the same. The observed values per key are unchanged, and the mask stays empty when the background is shown. When hidden, the mask lies within the label's rectangle, intersects it and excludes the corner. The first start shows "Double Click Me" in Arial, not bold or italic, colour 0, with no store writes. A later activation only refreshes the display. I also need to check that no other test in this file still names `Form_Activate` or reads `Label1` off the window itself.